The port-ownership tests still drive the serial link through the old MSComm-style interface. To open a device, a test must register it with AddDevice, select it with setCommPort, and then flip setPortOpen(true). Closing is a setPortOpen(false) toggle. The rest of the project is moving to a plain link that is opened by device path and closed directly, so these tests should use it as well.

The goal is that the tests check exactly the same ownership behaviour:
- every name of an open device counts as in use;
- a lock held by a live process means in use;
- a lock left by an ended process is taken over and removed on close;
- a lock that cannot be made is not reported as a port in use.

Today the helper openFailure takes an MSComm, registers the device with AddDevice, and sets it with setCommPort. Inside a try it calls setPortOpen(true), returning nothing on success or the caught CommError. Each test builds MSComm holders and links on the stack. The foreign-lock test closes with setPortOpen(false) and then checks that the lock file is gone. The old two-step registration is an artefact of the COM-number model and says nothing about ownership. The replacement, SerialLink, opens by device path, so these tests should follow the rest of the tree that is switching over.

I swap the include from serial/MSComm.h to serial/SerialLink.h. The helper becomes one call, link.open(device), inside the same try/catch. That keeps openFailure's contract identical: nullopt on success, the CommError otherwise, so the PortInUse assertions stay untouched. I replace every MSComm declaration with SerialLink. The close before the lock-file check becomes link.close().

I want no wrapper that re-creates AddDevice/setCommPort on top of SerialLink. That would keep the old vocabulary alive for no gain.

One edge case matters. In the foreign-lock test the same link object is opened twice: first it fails because of the live lock, then it succeeds after the holder process ends. So SerialLink::open must leave the object reusable after it throws. That probably holds, but I should confirm it rather than assume. Likewise, close() must release the lock file the way setPortOpen(false) did, or the QFile::exists check will fail.

The descriptor-exhaustion test only changes its type. Its expectation about a lock that cannot be made still depends on how open reports that failure, which I should check in SerialLink. Other test files and PortCheck are moving to the same API in parallel.

The tests should keep pinning down the same things:
- PortInUse for a second opener under any alias order;
- PortInUse for a live foreign lock;
- takeover of a stale lock;
- lock removal on close.